The command-line source file for the enhance command no longer matches the project's formatting conventions. One include is out of alphabetical order, and two hint-printing statements run past the line-length limit. The file should be reformatted so the formatter check passes, with no change to behaviour or output.

In its include block, the file puts "workflow/batch_methods.h" between "support/memory_limit.h" and "support/progress.h", which breaks the sorted order the other includes follow. In RunEnhance, both failure paths print an optional hint with a single-line if that carries an init-statement. One is the Refused outcome, which calls HintFor(LastErrorText()). The other is the std::exception catch, which calls HintFor(e.what()). Both lines are long, so they probably exceed the configured column limit. That is the likely reason the formatter flags the file.

My fix is to move the workflow include after the support includes and to break each if so its body sits on its own indented line. I considered adding braces or pulling the hint into a separate variable, but both go beyond what the formatter asks for, so I keep the statements as they are. The stderr text and exit codes stay the same, since kExitFailed is still returned on both paths. No test needs changing. What matters is that a formatter run leaves the file untouched and the build still succeeds.